When the exchanges view is hidden and shown again, the table is re-read and loses its selection. The details pane then no longer matches the table. Showing the view should reselect the entry whose details are displayed. If that entry left the journal while the view was hidden, the details should clear.

Today showEvent sets the model live, reconnects EntryChanged and scrolls to the bottom. The table is read afresh when shown, so its current index is lost. MemoDetails still holds the old entry's text, so the pane and the table disagree. The fix belongs in showEvent. I look up the remembered Selected entry through Journal->RowOf. If the row is non-negative and below Model->rowCount(), I map it through Filter->mapFromSource and make it current. Then I call ShowSelected so the details either stay as they are or empty out when the ring dropped the entry. Calling ShowSelected unconditionally covers the dropped case without a separate branch. I still need to confirm that it clears the pane when Selected no longer resolves.

The test extends the existing selection test. While hidden, a second exchange arrives. On show, row 0 must still be current and the details text must be unchanged. Then, while hidden, SetBounds(1, DefaultBodyBytes) shrinks the journal so the selected entry goes, and after show the details must be empty.